Text pasted or dropped into a cell keeps its line breaks. Spreadsheets, for example, put CR LF after a copied cell. A cell is one line, so the break gets stored and the cell comes out broken. Pasted text should reach a cell as a single line, with a beep, in the same way that "~" is already dropped today.

At present, CellEditing::BoxChange checks the contents box for "~" only. If it finds one, it beeps and puts back the text from WithoutReserved, which removes the tilde and nothing else. PasteCell and the gridText guard in the grid exchange strip only "~" as well. A CR or LF therefore goes straight into the cell. I want a single cleaning rule shared by every entry point, so the reserved-character helper moves out of CellEditing into the cell-string store as CleanCellText. It drops "~" and turns each line break into one blank. A CR LF pair counts as one break, while a lone CR and a lone LF each count as one.

BoxChange then compares the cleaned text with the original instead of looking for "~", so a pasted line break also triggers the beep and the reset. Because setText puts back text that is already clean, the second pass through BoxChange makes no change. The declaration of WithoutReserved goes away, and its callers switch to the new function. Tests should cover CR LF, a lone CR, a lone LF, consecutive breaks such as "a\rb\nc\r\n\r\nd", and pasting into both the grid cell and the contents box.